Several source lines in the SIMD lane-testing code run well past the project's line width. This affects header comments, a long AVX2 intrinsic expression in the block test's pruning loop, and an if-with-initializer in the run loop. They are hard to read and review, and they show up as style violations. Bring these lines within the column limit without changing behaviour, so that the code and its comments read cleanly again.

The file's header comment has one sentence that runs past the limit ("The literal form is the literal first-order sweep's run of offers"). I re-wrap it at the word boundary. In BlockAvx2's pruning loop, drop is built in one long line: nns[e] is compared greater-than (ordered, quiet) against ds[e] times bm, and the result is ANDed with regs[e]. I split this into a named far mask, then drop = regs[e] AND far. The operands, the _CMP_GT_OQ predicate, the AND order, the movemask and the shift by first[e] all stay the same, so the open bits come out identical. Naming the comparison reads better than nesting the intrinsic calls inside one another.

In the run loop, the if-with-initializer on s.fixedBound() and laterStretchesAtOnce<Block, Fixed> is too long. I break it after the initializer's semicolon and put break on its own line. The condition t >= 0 stays, and the short-circuit order stays, so laterStretchesAtOnce still runs only when t is non-negative. I keep the if-with-initializer rather than hoisting t, because moving t out would widen its scope across the constexpr-guarded nest. The same kind of re-wrapping is needed in the fixed-point helpers, the batch offers header and the Isa test. No new test is needed because behaviour is unchanged. The existing block and fixed-point tests should pass unchanged.